The sticker counter and the playing screen depend on process-wide state. The counter reads a static stickers-left count on the stickers-used record. The playing phase is reached through a global accessor, and the main window's messages go through a global object. Because of this, tests have to seed and restore hidden globals, and two albums cannot exist side by side. The wanted outcome is that each album owns its own state. Drawing code should be given what it needs, and tests should set up a whole album locally without touching shared statics.

Today DrawStickerCounter fetches GetStickersUsed(), asserts it is valid, bails if it is null, and reads StickersUsed::ms_StickersLeft. The screen-drawings test therefore has to call ReadStickersUsed() up front. It writes ms_StickersLeft before each drawing and puts it back to NUMBEROFSTICKERGRAPHICS at the end so later tests see a full book. The playing-screen test builds a free-standing PlayingPhase, which probably relies on other globals behind the scenes. The root problem is that the count and the phases live in statics rather than in an owning object.

I'm gathering this state into an Album that owns the view, document, stickers record, button families, counter and phases. The main window finds its WM_Messages through the window's user data, set on WM_CREATE. For the counter, the simplest honest interface is to pass stickersLeft in. I prefer that to handing it the album or the stickers record, because the drawing function only needs a number, and it still rejects counts below 0 or above NUMBEROFSTICKERGRAPHICS with a DoAssert and draws nothing. ClearAll switches to taking the Album and asks its Stickers() record for the count. Other callers, like the album's counter object, probably need updating to pass the count.

In the tests, counterFor just forwards its argument, and the save/restore of the static goes away. The out-of-range case, 225, should still draw nothing at (417, 52) and emit the assert text on stderr. The playing-screen test builds an Album and takes book.Playing(), so the phase has its owning album around it. It should still paint the frame, label and page as before.